feedrite-config has no way to set up reporting of a machine's state to the shop floor. Today an operator can set port settings, calibrate and check the port, but cannot point a device at an MQTT broker or let MTConnect agents read its data. They also cannot test that a broker answers and accepts the login. We want feedrite-config to set up, turn off and check MQTT reporting (host, TLS CA, user, password file, topic prefix) and an SHDR listener, documented in --help. This lets shops monitor machines without editing files by hand, and nothing from the network should ever touch the tape or the settings.

Right now parse_config_options knows the port and timing options, --calibrate, --quick and --show, plus the common rows that with_common_rows appends. If none of these produces a change, calibration or show, and the call is not --help or --version, the parse fails with "nothing to do". run_config then checks the settings folder exists and builds a ConfigModel from the host. Reporting has no part in any of this, so there is nothing to hook MQTT or SHDR options onto.

I plan to put all reporting state in one ReportOptions member of ConfigOptions and keep the parsing helpers in tools/report_setup.h. The table rows here then stay thin. Each simple option stores a string or sets a flag through set_flag, and the ones that need checking call take_mqtt_address, take_prefix or take_shdr_port. Those return an error string in the same way the existing rows do. I could write the reporting settings through ConfigModel like the port settings. But they live in their own file, "Feedrite reporting", and the help text says they never flow back into the tape or the settings. Keeping them out of the model keeps that separation honest.

--shdr takes an optional port. The row's predicate accepts the next argument as its value only when it is non-empty and all digits. So "--shdr --no-mqtt" or "--shdr 7878" both parse sensibly, and with no port given the default is 7878. After parsing I reject --mqtt together with --no-mqtt, and --shdr with a port alongside --no-shdr. These two checks run only when no earlier error was recorded, so the first message wins. The "nothing to do" test also has to ask report.any(). Without that, a call that only sets up reporting would be refused.

In run_config the reporting step goes after the folder check, because it writes into that folder. It comes before ConfigModel is built, and it receives dir, options.device, out and errors. If it fails I return its status. If it succeeds and there are no changes, no calibration and no --show, I return straight away. A plain reporting call should not load or touch the port settings. Reporting options can still be combined with a calibration or --show, and in that case the normal flow continues afterward. One thing still needs a look. I need to confirm that run_report_setup returns 1 for a broker that does not answer or refuses the login, since the exit status text promises this for --check-mqtt. I also need to confirm it checks the password file's ownership and mode, as the help says.

The usage text gets a new synopsis line for the reporting form. It also gets a section describing each option: port 1883, or 8883 with --mqtt-ca, retained JSON under PREFIX/DEVICE/..., a last will, and a default prefix of "feedrite". The exit status 1 entry is extended for --check-mqtt. Anything that compares the usage text verbatim will need updating.

Tests should pin down several things. --mqtt with --no-mqtt and --shdr with --no-shdr are usage errors with those exact messages. "--shdr" on its own parses as the default port, while a non-numeric following word is left as the next argument. A reporting-only call is not "nothing to do" and returns without building the model. A failing report setup returns its status even when other work was asked for. Reporting combined with --show still shows the settings.